The half-band phase kernels take a bare pointer to 128 taps, so the baseline fast FIR has to rebuild its split sub-filter taps from that pointer every time the tap sums run. That is repeated work on the hot path of both the up- and down-sampler. The taps should instead be prepared once, when the filter is built, and handed to the kernels in that prepared form. The kernel conformance tests for the phase table still have to check every kernel and run type against the plain reference sums, through whatever form the taps now take.

In this conformance file, `HalfBandRuns` keeps its taps in a `std::vector<double>` of `kTaps` entries. It builds them symmetric from `signal(kTaps / 2, 1.3)`, scaled by 0.5, and passes `runs.taps.data()` into `runPhase`. `runPhase` hands the pointer to either the reference table or the table under test. The reference helpers (`referenceInterleaved`, `referenceWithDirect`, and their two-stream versions) forward the same pointer to `halfband::referencePhaseSums`. All of this assumes the kernel signature is `const double* taps`.

That signature is what I am changing. The kernels will take a `const halfband::PhaseTaps&`, which holds the 128 raw taps plus a `SplitTaps` block: the ae, ao, asum, se and ssum sets the fast FIR needs, each written twice for both lanes. `halfband::phaseOf` builds it from a raw tap array once. Every function pointer in `PhaseKernels` that takes taps changes type, so the reference helpers in this file have to match or the reference table will not compile. `runPhase` has to take the new type as well.

For the fixture, the smallest change is to fill a local `double taps[kTaps]` in the constructor with the same symmetric values, call `phaseOf` on it, and store only the resulting `phase`. I could instead keep the vector and call `phaseOf` inside `runPhase`. That would rebuild the split on every run, which is the kind of repeated work this change removes. It would also drift from how the resampler's `Taps` now does it, building the phase once per kernel. Keeping one `phase` object also means the reference and the kernel under test always read the same taps. With a plain array, the `static_cast<size_t>` indexing goes away, since int indices work directly.

The symmetry matters. `phaseOf` assumes `taps[63 - j] == taps[64 + j]`, and the fast FIR depends on it. The fixture fills both mirrored positions in one assignment, so that still holds. `PhaseTaps` carries `alignas(32)` on its taps and `alignas(16)` inside the split. As a member of `HalfBandRuns`, the compiler should honour that for static or stack storage. Heap allocation is probably fine too under aligned new, but that is worth a quick check of how `runs` is created. The reference `referencePhaseSums` reads only `phase.taps`, never the split.

Outside this file, the header declarations, the resampler's `Taps` and constructor, the separate `HalfBandPhaseSums` unit test, and each instruction set's kernel implementation all move to the new type. The kernel sources still need a look to confirm each one reads the prepared split rather than recomputing it. The rest of this test stays as it is: the tolerance vector, the exact zero tolerance on the interleaved direct slots, the guard checks, and the offsets and lengths from `kKernelLengths`. Only the argument passed changes, from `runs.taps.data()` to `runs.phase`.

The check that matters most comes from that reference. Because the reference sums straight from `phase.taps`, the baseline fast FIR only stays within tolerance if `phaseOf`'s split is derived correctly: the pairing of a and b, the sums, the reversal, and the 16-entry half for ssum. So this test needs to keep covering every run type for the baseline as well as the other instruction sets, across all lengths and offsets. The direct samples in the interleaved runs must stay bit-exact, and nothing outside the block may be written.